Importing a persons list that has no type column fails. Each person should instead be stored with an empty type, because the company table's type column does not allow NULL. Such lists are common and should import cleanly.

When importing text rows through KQRExportoptionsDialog::importText, the column mapping may leave out the type. In that case companyValues receives a null QString for type and passes it on unchanged as the "type" value. Since the type column is NOT NULL, the insert is probably rejected and the whole import fails. The other fields in that function are already set to Empty when there is no data, so I want to treat a null type the same way. That means `type.isNull() ? Empty : type`. A type that is empty but not null is already a valid value, so I check isNull only. I make the fix at this one point rather than in each import path, because every caller that builds a company row goes through companyValues.

For the test, I extend TestCompanyListIo::importRows with a row "Ohne Typ;Maier" mapped to columns {3, 2}, with no type column. The test should check that the row goes in with an empty type field, the expected id 11, category 1, lastname Maier, company "Ohne Typ" and pos 7. This confirms that the import returns true and that the stored type is empty rather than missing.